Many places in the codebase hand-roll the same small character helpers: ASCII lowercasing, hex digit tables and hex-digit checks. The test loopback adapter server has its own private lowercasing function for header names. These copies should use one shared implementation, so behaviour stays consistent and there is less duplicated code to maintain.

In the loopback adapter server, `handle` lowercases every request header name with a file-local `lowerCase`. That helper runs `std::transform` with `std::tolower` over the string. It goes through the C locale machinery and is a copy of the same lambda found in the Kovalt collection code, DocumentShare and DocumentDownload. The foundation Codec header is the shared place for these helpers, and `asciiLowercase` is meant to be used there. So I include it, drop the local `lowerCase`, and call `asciiLowercase(name)` directly. I don't keep a one-line wrapper as the Kovalt file does, because there is only one call site here.

Header names are ASCII, so an ASCII-only fold should match what `tolower` did under the default locale. The `<algorithm>` include may still be needed for other code in the file, so I leave it. A test should send mixed-case headers and check that the logged headers come back lowercase. It should also check that connection-detail headers are still filtered out after lowercasing, since `isConnectionDetail` runs on the lowered name.